The backup-and-restore benchmark only times restores. It never checks what a restore gives back. A restore that loses or alters rows, or that reports failure, still gets a figure and often a better one. In the run where another workstation keeps saving, the restore's own result is not even looked at. The program always exits 0, so a broken restore cannot fail a build.

Every restore, ours and the sqlite3 shell's, should be compared with the rows it was made from. A mismatch or a reported failure should fail that benchmark with a clear reason and make the program exit non-zero.

Today `BM_Restore` times `SharedObjects::DAO().Restore(file)` against `sqliteShell` reading the `.dump` into a fresh file. It folds Restore's result into `ok`, publishes that only as a "restored" counter, and ignores the shell's result entirely. `us_per_booking` divides by the constant `kBookings`, not by what actually came back. `BM_RestoreWhileAnotherSaves` discards Restore's return value. `main` returns 0 no matter what. A fast figure therefore says nothing about whether the restore worked.

I want a comparison of contents, not just row counts. Ids can't be compared, because a restore numbers rows afresh. So I'll read each table through its names:
- groups by `GroupName`;
- resources and appointment types joined to their group's name;
- customers through `tblCustomerGroups` to the group name;
- bookings joined to resource, group, task and customer names.

Tasks and customers are optional on a booking, so those joins must be left joins. NULL columns need a visible marker, so they can't collapse into empty strings. Each row becomes its values joined by a separator, and each table's rows are sorted so that order doesn't matter. The reader is a small function returning a vector of (table label, sorted rows). It uses `bench::openRaw` so that it goes around our DAO and doesn't check our code with itself.

The source snapshot is taken from `w.db` once, after the backup and `chooseWithBookings`, before the timed loop. That is the state the backup holds. The concurrent benchmark has a wrinkle: the other workstation's bookings land in the restored file too. Joining bookings to `tblResources` with an inner join drops bookings whose resource isn't in the tables, which is probably how that process saves. That needs a look against what the helper process writes. If it uses a real resource, the check would fail spuriously.

A check function compares each table's list and calls `SkipWithError` with a message naming who gave it back, the table, and both row counts. It stops at the first differing table, since it loops only while `!state.error_occurred()`. I'll use one global `failed` flag, set by any mismatch or by a restore or shell reporting failure. `main` returns 1 when it is set. I'd rather use `SkipWithError` than abort, so the other benchmarks still run and report. The shell's result needs the same treatment: `sqliteShell` must be usable as a boolean, which still needs a look. The fresh file from the dump gets checked against the same source. If that fails, the baseline is wrong and the ratio means nothing.

With that in place, the "restored" counter becomes redundant and goes. I'll count `tblBookings` after the run and derive `us_per_booking` from that count. The division is guarded so that zero bookings give 0 instead of infinity. A failed restore can then no longer produce a flattering per-booking time from a constant.

The way to test the check itself is to break it on purpose: corrupt a row in the restored file, or make Restore drop a table. The benchmark should then report the table and counts, and the process should exit 1. An unchanged run should pass, with all five tables equal in both the plain and the concurrent restore. One unclear case is when both Restore and the shell fail. The message names only the restore, but `failed` is set either way.